Several source files each carry their own private helper that truncates a double toward zero and clamps it into an integer range, with NaN mapped to zero. The copies are written differently and are easy to let drift apart. Values read from user data files can be anything, so one shared, documented conversion should serve every caller, with the same results everywhere.

In ReadUDF, the `internal` lambda converts each cached selection through a local `Truncate`. It is written as `!(v > -2147483648.0)`, which covers both NaN (giving 0) and values at or below the int minimum (giving INT_MIN). Values at or above 2147483647.0 give INT_MAX, and everything else is cast. The serialization file's `CachedSelection` and the constructor file's `TruncateToInt` do the same job with explicit `std::isnan` checks. The formatting module already has a long long variant hidden in its anonymous namespace. So I'm moving an int version and the long long version out of that namespace, declaring both in the formatting header with a comment on NaN and clamping, and including that header here in place of the local helper. The int behaviour stays identical. The record formatter's private long long `Truncate` clamps to 9.2e18 itself, though, and after switching it will print the long long extremes instead.

A test should pin down the edge cases: NaN gives 0, and ±infinity clamps. 2147483647.0 gives INT_MAX, and -2147483648.0 and below give INT_MIN. Fractional values truncate toward zero, so 1.9 gives 1 and -1.9 gives -1.